Removing all tags from a file whose APE tag sits after its ID3v1 tag does not fully clean it. Some taggers write the APE tag at the very end, after ID3v1. When that happens, "remove all tags" strips the APE tag but leaves the ID3v1 tag behind. It should remove both, no matter which of the two trailing tags comes last. That way a remove-everything request really leaves no tags.

Today CTAG::RemoveTags handles the trailing tags in a fixed order. It runs CLyrics3().Remove first, which also takes ID3v1 along when kTagID3v1 is chosen. If that did not report kTagDone, it falls back to CID3().Remove, and only then runs CAPETag().Remove. Each remover probably looks only at the current end of the file. So when an APE tag follows the ID3v1 tag, the Lyrics3/ID3v1 step finds nothing at the end and the APE step strips the APE tag. The ID3v1 tag that has just reached the end is never looked at again. Reordering so APE goes first would only move the problem to files in the usual order. I'd rather wrap the Lyrics3/ID3v1 step in a reusable lambda that records its steps and returns its result. I run it once, then APE, and run it again only when APE reported kTagDone and the first pass found nothing. That keeps normal files on a single pass, and any failure still stops later steps through steps.failed.

The test should build an ID3v1 tag with an APE tag appended after it. It should then remove all formats and expect kTagDone with no tags remaining. This sits alongside the existing cases that check which formats survive when only one is chosen.